When a text box's text is longer than its box can hold, the extra lines print below the box's bottom edge and land on whatever is printed there on the form. Nobody is told before the page comes out, and the preview does not show it either. Before printing, the user should be warned about which boxes run past their bottom and be able to go back and fix them. The preview should mark those boxes visibly, in red. A command-line run should be able to print anyway without being asked.

Today BillRenderer::RenderBill works out each box's position inside the drawing pass. It applies the print offsets, the "纵向打印" turn and the "卡纸器两边向中间收缩" centring there, and DrawTextBlock takes loose x, y, w, spacing, lineSpacing and alignment arguments and simply draws. Nothing compares where the lines end up with the box's height, and nothing outside the drawing pass can ask where a box lands on the page. The printer code that sits above the renderer also wants this placement: it has to check paper fit and offsets, and that needs the inked area of each box in twips.

My plan is to pull the placement into a Placement struct. It is built from the workspace, the offsets as RenderBill takes them, and the page size in twips, and Place(xMm, yMm) maps format millimetres to page twips. Box construction moves into a static MakeBox(table, row, placement). Both the renderer and anything else that needs coordinates can then build identical boxes. I could duplicate the offset and centring arithmetic in the printer, but two copies of the turned and centred shifts would drift. On top of Placement I add two static helpers. InkArea returns the rectangle a box may ink: the box itself, or a line's two end points normalised. It returns nothing for empty content or an amount with no digits. PrintedContent gives what a box actually prints: its text, "√" for a ticked check box, a label's caption.

For overflow, the honest answer has to come from the same line breaking that printing uses, and the fonts are fitted on the current surface. So DrawTextBlock takes a Box, a draw flag and an overflows out-parameter. It lays out once and draws only when asked. OverflowingRows runs it without drawing for the text-block codes, using IsTextBlock to skip cell-printed amounts. Only a line after the first counts as overflowing, because a single line that is taller than a tiny box is the user's layout choice and not wrapping. The line-fitting loop becomes FittingCount so the width logic is shared. SetBoxFont splits font selection out of DrawBox so the measuring pass uses the same font.

The renderer also needs a markOverflow switch in Environment, with MarkOverflow(bool) on top, so the preview can draw a red frame round the box through MarkBox instead of asking. BillPrinter sets it in SetPreview and asks through ConfirmOverflow otherwise, unless --allow-overflow is given. Edge cases to watch: a negative line spacing (the sign survives in copysign), alignment codes above 20 thousands, codes 114 and 121 forced right, and turned pages where y shifts by the page/format height difference.

Tests should pin down several things. Placement::Place for each combination of turned and centred. InkArea for a line drawn backwards, for empty text and for an amount without digits. OverflowingRows flagging a two-line text in a one-line box and leaving a single long line alone. The preview frame being drawn only when marking is on. The drawn output of RenderBill should stay unchanged for bills that do not overflow.